When a user has trusted a certificate for a host and port, the FTP client still accepts a different certificate there without a word, as long as an authority signs it. The user never learns that the certificate changed. Certificates with very small keys are also accepted once they verify or once the user says yes. A certificate other than the trusted one should count as changed, whoever signed it. The user should be asked about it, told the day the old one was trusted, and it should be refused without a yes. A certificate given for this run should still go through. Keys that are too small should always be refused.

Today FtpTrust only handles a certificate that failed verification. It is built from the host, port, certificate and the QSslErrors. Check() shows the certificate, and Refusal() lists those errors as the reasons. TNMFTP only reaches DecideTrust on SSL errors, so a verified certificate never gets any question. I'll give FtpTrust a PinnedCertificate, which holds the SHA-256 digest and the trustedOn day and can be empty when either is unknown. It gets its own small struct because the digest and day belong together. It is passed as a defaulted last argument, so the existing callers keep compiling unchanged. Once a pinned digest exists, the errors list may be empty, and the header comment has to say that.

Check() and Refusal() have to describe a changed certificate. CertificateCheck probably needs a changed flag and the trustedOn day. Refusal() needs wording like "has CHANGED: it is not the one trusted on DATE", and it must still say when an authority signed the certificate. The key-size rule is RSA or DSA below 2048 bits and EC below 256. It goes into FtpTrust as WeakKeyRefusal(), because the message wording already lives there. It returns an optional Error rather than a bool so the refusal can name the key. In TNMFTP this check runs before any trust decision, so neither a fingerprint trusted before nor a yes lets such a key through. A new step after the handshake applies it, and then sends a non-pinned digest through DecideTrust unless it is in TrustedCertificates.

Tests should pin down several cases. With a signed certificate and a different pinned digest, the error starts with the changed wording and carries the pinned day. AskTrust is asked exactly once, with changed set and trustedOn filled. With no AskTrust, the connection is refused. No USER command reaches the server in either case. A digest given in TrustedCertificates still connects encrypted.